The summary's percentiles are found by selecting within the uniform and weighted mass lists held whole in memory, so the largest runs need all their masses in memory. The masses should be able to live in a store that can spill to a file, and the summary should still give the same percentiles and report failures of that store.

Today select_summary_percentiles takes run_stats by reference. It reorders uniform_masses and weighted_masses with select_percentile for the median, 10th and 90th percentiles of the uniform list and the median of the weighted list, and it calls stop_if_requested between selections. That only works while both vectors sit in memory. Once the masses move into a store that may write them to a file, this header should no longer declare a selector over in-memory lists. The percentile search over several processes already does radix passes, so a single store can use the same search: in memory when it never spilled, and in passes over its file when it did.

So I drop select_summary_percentiles from this header and its source file, along with that file's includes of percentile and stop_request. format_summary keeps its signature and still does not read the masses. Its comment now says the percentiles come from find_summary_percentiles or the multi-process search. The two-argument format_summary wrapper goes too. Callers have to handle an errno return: write_summary closes its file before returning it, and run_phases turns it into a mass-file fault. Tests should check that percentiles from a spilled store match percentile() bit for bit, that empty lists give NaN, and that a stop request is still honoured.